When a later start of the program hands a record file to the running window (for example a file manager double-click), the file is silently dropped if start-up is still running or a form is open in front. Such records should instead be opened as soon as the window can take them.

Today the single-instance onOpen handler in main checks whether the main window is visible and Records() exists. If not, it simply returns, so a file sent during start-up is lost. When the window is up, it defers Records()->Open with a zero timer, whatever is in front, including a modal form or a running handler. Start separately opens options.openFile directly. Because there are two paths and neither waits for anything, handed-over files get lost.

I'll make Program the one owner. A single waiting path in ProgramState is filled by a public HandOver and by the command line; if a handover came during start-up it wins, since it came later. A private OpenWaitingRecord asks core's TakeWaitingRecord whether it may open now. The engine gate's onIdle, chained after any existing idle callback, retries once a form closes or a handler returns. A test should pin down that an early handover opens after start-up, that one sent while GraphCondDlg is up waits until Escape closes it, and what RecentFiles holds afterwards.